The same player can currently start a visit on two nodes at once. A new caller can also reach the bank even when all of the month's player slots are taken, and then the visit cannot be saved. Each case should send the caller back to the BBS with a short message saying why, and nothing from the attempt should be saved.

Today the opening screens run MonthlyRollover and then LoadPlayers, which returns nothing. A new caller is only given a slot later, when the record is saved. Because of that, a second node can load the same player, and a full table is found out too late. I plan to take a per-player byte lock on the lock file, hashed from the sanitised name, and hold it for the whole visit. I will also make the first LoadPlayers take the slot under the file lock and return false when the table is full. Both failures need one way out that the caller sees.

In this header I declare an enum for the two reasons and a [[noreturn]] TurnAway that takes it. It draws a box styled like the goodbye box and waits as the goodbye waits. Then it ends the program without saving, unlike EndSession, which writes the record. For that, GoodbyeBox becomes a template over the line table so all three boxes share the drawing code. Tests should cover both messages, check that nothing is written, and check that a player who is already known is not refused when the table is full.